The watch (friends list, slot marks and their notices) only works once something remembers to hand the dialogs a watch object. If nothing does, friends changes and slot marks are silently dropped. The watch should always exist, tied to the monitor session and its server list.

Today MonitorDialogs holds a raw WatchNotices pointer, set from outside through SetWatch. Every place that uses it (the find dialog's toggle and "is marked" callbacks, the friends dialog's change callback, the info window's slot mark) checks m_watch first. While the pointer is null, a mark toggle does nothing and IsMarked answers false. The watch's lifetime and its feed of the stored list depend on whoever wires it up, not on the session that owns the list. I want MonitorSession to own a WatchSession. It loads with Start, stops with End, and gets the stored list after every fill, rebuild, append and drop. The dialogs then reach it through m_session.Watch(), which is never null.

With that in place the m_watch member, the SetWatch setter and the WatchNotices forward declaration can go from this header. The null checks go too. The friends form is built from the session's watch and no longer from a callback plus MonitorFolder. Whoever currently calls SetWatch needs a look, as does whatever owned WatchNotices. SessionServices needs its own watch query services and timer, so tests can script them and the watch never shares the list's endpoint or timer. Tests should pin down three things: marks and friends take effect with no extra wiring, the watch sees list changes, and the main list's rows and shared timer are left untouched.